The graphing window and its controls still carry generic designer names: the window is Form1, the buttons are Command1 and Command2, the picture is Picture1, and the function choices are Option1(0) to Option1(4). Those names say nothing about what each control does. That makes tests, automation and debugging harder to follow, and the test helpers inherit the same vague naming. The window and every control should get names that describe their role, and the function choices should be numbered from one. Everything a user meets must stay the same: spoken names, tab order, arrow-key behaviour and the drawn curves.

The keyboard test builds an app::Form1 and drives it through the formdriver helpers. It finds controls by the object names "Command1", "Picture1", "Command2" and "Option1(0)" to "Option1(4)". Its accessible-name check walks app::form1Design and compares each widget's spoken name with the accessibleName in its design entry. It also collects the option names and checks there are as many distinct ones as FunctionCatalogue::functionCount. tabTo limits its search to twice the size of form1Design.

The window class is becoming GraphWindow, built from a graphWindowDesign whose entries carry descriptive object names. The driver namespace is becoming windowdriver. The names in this test have to follow. Picture1 becomes "picture", and Command1 and Command2 become "graphButton" and "endButton". The options become "functionButton1" to "functionButton5", and the window itself is "graphWindow". The options are now numbered from one, while the option(window, index) helper stays zero-based. So index 0 is functionButton1, and the arrow-key test's expectations shift by one. Two Down presses land on functionButton3 with funcNo 3. Up returns to functionButton2 with funcNo 2, and Tab then moves on to functionButton3. The random-clicks test has to recover the zero-based index from the last digit minus one. That only works while there are fewer than ten buttons, which holds for five functions.

For accessible names, I could keep looping over the design table, but that only checks that the window copied the table faithfully. If a name in the table were wrong, the test would agree with it. The new design looks like a structure with named members rather than a flat sequence, so iterating it is probably no longer natural anyway. I'd rather spell out, control by control, what a screen reader should say. That includes the function captions in words, such as "y = x squared minus 2" and "y = 5 sine x over x". The explicit list also replaces the old distinctness check, since five different expected strings already prove the options can be told apart. The window and the graph button are both named "Graph". That is deliberate here, because they are different kinds of object.

tabTo can no longer size its bound from form1Design. The window has nine named controls, though the title probably takes no focus. A fixed limit of 20 presses still covers more than a full round, so a control missing from the tab chain is still reported instead of looping forever.

The tab-order data must keep the same order under the new names. Starting on functionButton1, Tab goes to graphButton, picture, endButton, then functionButton2 through functionButton5, and back to functionButton1. Shift+Tab runs the same cycle in reverse. The initial focus check becomes functionButton1, which matches the constructor clicking and focusing the first function button. The picture test looks up "picture" and otherwise keeps its logic. The axes description shows at first, a choice alone leaves it unchanged, and pressing Graph switches to the curve's description.

Beyond this file, the driver header needs renaming: button, option, picture, click, pressGraph and freshGraph move into windowdriver, and button, option, picture and pressGraph take a GraphWindow. The soak, random-click and fault-injection tests switch to the new names, with FaultyForm1 becoming FaultyGraphWindow. Any code that still mentions Form1 or form1Design needs a look. The tests together should pin down the spoken names, both tab cycles, arrow-key choosing, and that a keyboard-driven graph equals freshGraph for each index.